Tags of one device can end up with names that the saved file treats as the same key: the same name again, or one that differs only in letter case. This happens through the tag page, Add tag and PRJ import, which today appends a tag named like one the device already has. On reload the file keeps only one of them, so tags are silently lost. Such names should be refused wherever a tag name is entered, comparing case-insensitively. The import should leave those tags out and list them in its usual refusal message.

Right now the import test pins down the faulty behaviour. Importing into device B appends every row, including "t0", which B already has. The test even checks that tag 4 is a second "t0" with ID 2004. The refusal test covers only names the file cannot hold by their form: empty ones, and ones starting with ";" or "[". It does not cover a name that collides with another tag's key. The tag page, Add tag and the import all go through the same validity check, and that check looks only at the name, never at the device.

The cause is how the file compares keys. Tag names become keys in a device's variables section, and keys are matched case-insensitively. So "t1", "T1" and "тЕМП" against "Темп" all collide. A second tag under an existing key is dropped or merges on reload. The fix is to treat "taken in the device" as one more refusal reason. It needs its own message: "Тэг с таким именем уже есть в приборе (большие и малые буквы не различаются): " followed by the name. Every entry point should use it.

I could compare exact strings against the device's tag names, the way the Add tag proposal does now. That would miss case variants and Cyrillic case, so the comparison has to use the upper-cased keys, the same way the file compares them. The check also has to cover every device that shares the section. Devices whose names the file takes as one share a section, so a tag in one cannot take a name from the other. For the tag page, the tag being renamed must not count against itself. The Add tag proposal should also pick its number from those keys, so it never offers a taken name.

Edge cases in the import matter. Existing tags of the device block their names, but two rows in the same file can also collide, for example "a;b" and later "A;B". The first one should win and the second is listed as refused. Refused names still go into the single summary error, one per line and quoted. The comparison uses the cleaned name, so "T1 " is checked as "T1".

Both import tests need updating. In the first, B ends with 4 tags, not 5, and the only error is the import refusal for "t0". In the refusal test I add "t1" and "Темп" to device A and "Темп" to device B. I add rows for "t1", "T1 " and "тЕМП", each refused as taken. After the rename checks I set B's second tag back to "t1", so B again holds t0, t1, t2 and Темп. The accepted list for A then starts with its two seeded names. The import now goes into B instead of A, because B's existing names are what the taken rows must hit. I also append the duplicate "A;B" row. Its expected refusal is added to the message.

The tests should pin down several things. The tag page keeps and shows the old name on a taken name. Add tag adds nothing. The import leaves out both names taken by the device and later duplicates within the file. The resulting tag list, in order, must be exactly the device's old tags followed by the accepted imports. The tree must still match the model at the end.